ScanNumber is on a hot path, and every run of number characters it finds goes through the general ConvertRun conversion, even the ordinary case of plain digits with an optional leading minus. That common case should cost less. The returned values and the cursor position must stay exactly as they are today for every input, unusual ones included.

Right now ScanNumber skips to the first number character, collects the whole run of IsNumberChar characters, sets cursor one past it, returns 0 for an empty run and otherwise hands the substring to ConvertRun. I want to read the usual shape, an optional leading '-' followed by digits, into an int64 while scanning it, and skip the ConvertRun call. Anything unusual still goes to ConvertRun with the whole run, so its rules stay in one place. That covers a '-' right after the digits, and more than ten digits, which may not fit and could overflow the accumulator. I would rather not rewrite ConvertRun itself.

Some edge cases need a look inside ConvertRun before I rely on the fast path. A lone "-" now returns 0 without calling it. Values of ten digits or fewer that fall outside int32 also return 0. Leading zeros are handled in place too. Each of these has to match what ConvertRun returns today. In both paths the cursor still lands one past the run. Tests should pin down zero, both int32 limits and one past each, a lone minus, a minus inside the run, eleven-digit runs, leading zeros, and the cursor value after each.